When a GPS receiver simply sends nothing between two ticks, the next fix is counted as regained, even though nothing was wrong. For a mobile station with TX on, this turns AUTO-A back on and empties the addressee the user was typing. A fix should count as regained only after a tick whose newest sentences really gave no fix: no pair, a pair that does not agree, or a drop file that failed.

Today `Evaluate` sets `fixRegained` from `GpsFixMoved > GpsFixMovedBefore` plus the 30-second map check. `GpsFixMoved` is zeroed at the start of every tick and is set only when a new fix is taken. A tick whose buffer holds no sentence newer than the last fix's leaves through the stale-buffer check with `GpsFixMoved` still 0. So the next real fix looks like a jump from 0 and is reported as regained. That stale check has to stay, because old sentences must never give the same fix again. The problem is that "no new fix" and "fix lost" are treated as the same thing.

I'll keep a separate `fix_held_` flag in `GpsReader`. It is remembered at the start of each tick, cleared, and set true once the newest pair agrees and its latitude and longitude parse and fall within ±90 and ±180. To do that, the stale-buffer check moves after those checks. A quiet tick therefore still holds the fix, while no pair, a disagreeing pair or `!source_ok` loses it. `fixRegained` then becomes `!held_before` together with the map-idle condition. The very first fix still counts as regained.

Tests should cover:
- a steady fix, then an empty tick, then a further fix, with none of them regained;
- the RMC times 123559 and 123600, whose raw numbers are 41 apart, each losing the fix;
- the next fix after that being regained.

A window-level test should also check that AUTO-A and the typed addressee survive quiet ticks.